The profile store keeps only a recipient's name and type. A recipient's address, its address type and whether it resolved are lost on save. On load, every recipient has to be resolved again by name, which can fail or give a different result. Saves should keep these details. Stores written before this should still open and load, and pick up the new details when next saved.

Right now the recipients table has item, pos, name and type. ItemWriter inserts four values per recipient, so the address, addressType and resolved fields on the in-memory recipient never reach disk. I'm widening the table with three columns: address, addr_type and resolved. The insert binds all seven values. Existing stores don't have these columns. Rather than bumping the store version (the olderForm_ path for version 1 already exists, and adding another form for three nullable columns is heavy), Open checks pragma_table_info for the resolved column and records the answer in a new recipientColumns_ flag, defaulting to true for fresh stores. The ALTER TABLE statements run at the first save, the same way the registry waits for its first save. Reading probably needs to stay correct while the columns are absent.

On load, I read the columns with the new Stmt::IsNull. A NULL resolved means the row came from an old store, so that recipient falls back to resolving by name. The load query probably has to leave out the missing columns when recipientColumns_ is false. One edge case is a read-only store that never gets saved, which must still load without the columns. Tests should cover three things. First, a round trip keeps address, type and resolved. Second, an old four-column store loads, resolves by name, and gains the columns after a save. Third, saving twice doesn't run ALTER again.